When a version is materialized, every new folder gets a full directory walk, even when its parent directory is already there. For versions with many folders this repeats a lot of filesystem work. Folders should be created more cheaply in the common case, with errors reported as they are now.

Inside materialize_version, the first entry in each folder below the root triggers support::create_dirs on dests[i].parent_path(). That walks the whole path and probably checks or creates every ancestor on each call. When folders are laid out level by level, though, the parent of a new folder usually already exists, so one mkdir is enough. I'll try ::mkdir(dir.c_str(), 0700) first and fall back to create_dirs only when it returns nonzero. That covers a missing ancestor, an existing directory, and other errors. For any create_dirs error I still store failure(Kind::Io, ...) on the folder entry, so every slot in that folder fails as it does today. I'm keeping create_dirs as the fallback rather than branching on errno myself, because it already knows how to treat an existing directory and how to build missing parents.

Two details need care. First, mode 0700 may differ from what create_dirs uses, so I should probably check what permissions it applies. Second, ::mkdir needs the POSIX header to be included. Tests should check three things: nested folders whose parents are missing still get created, a folder that already exists does not fail, and a real I/O error still marks every entry in that folder as failed.